Several lines in the sources and tests run past the project's column limit, including the deep-path declaration in the PlottingProgram test TheLogNamesALoadedFileWhole. They should be wrapped to fit, so the tree matches its formatting style, without changing any behaviour or weakening what the tests check.

The test TheLogNamesALoadedFileWhole builds its `deep` path on one line: the scratch folder, then a folder of 150 'd' characters and a folder of 150 'e' characters. That line is longer than the column limit. The same problem shows up elsewhere: in the logging calls around `common::name_field`, in a comment in `start_cycles`, in the condition in `put_current_curve_among_patterns`, and in the `kCommandsOfTheCurrentPattern` array. I want to fix all of them the way the formatter would, so a formatting check stays clean.

I could shorten the folder names, but I won't. The test is about the log naming a loaded file whole, and it probably needs a path longer than the name field to prove that. So the 150-character lengths stay, and I only break the declaration after the `=` so the concatenation continues on the next line. The string it builds stays exactly the same. No new test is needed. The existing test should pass unchanged, and it still checks that the full deep path reaches the log.